In the vectorised routine that advances 64 lanes through a round, the row draw and the column draw are two hand-copied loops. They differ only in which drawn, previous and mask registers they touch. Any fix to the redraw rule or to how nibbles are taken from the pool has to be made twice and kept in step, and a slip between the two copies would quietly skew one axis. I want the per-axis drawing written once and used for both rows and columns. The results, the order of pool consumption and the speed should stay exactly as they are now.

For each axis, the round loop currently starts with a mask of the active lanes whose drawn value equals their previous draw. It expands that many nibbles from `pool.Ready()` into those lanes and advances the pool by the popcount. Each needy lane gets (nibble ^ mask) + 1 through a masked add. The loop then narrows the mask to lanes that still match the previous value, and repeats until none do. Afterwards the previous register takes the drawn value for every active lane. The column block is the same code with `dc`, `pc` and `columnMask` in place of `dr`, `pr` and `rowMask`. The only real difference is the register set, so the duplication is the whole problem.

I will move this into one inline helper that takes the drawn and previous vectors by reference, the active mask, the axis mask and the pool. It will be called first for rows and then for columns. That keeps the row draw consuming nibbles before the column draw, which matters because both pull from one shared stream. A lambda inside the routine would also remove the copy, but it can't easily carry the target attributes. A free function marked with the same avx512f/avx512bw/avx512vbmi2/popcnt target and `always_inline` gets inlined into the caller's target context, so the registers should not be spilled through memory. That is why I'm passing `__m512i&` rather than returning a pair. The helper will build the constant 1 with `_mm512_set1_epi8(1)` itself instead of taking the caller's `one`, which is free once inlined. I should check whether `one` is still used elsewhere in the routine, and drop it if not so no unused-variable warning appears.

On edge cases: when `active` is empty the first compare yields zero, so no nibbles are taken and the masked move leaves previous unchanged, the same as before. The inner `need` loop stays masked by the prior `need`, so lanes that are already resolved never draw again. The helper must use the same `NibblePool` type and its `Ready`/`Take` calls as the caller. It also has to sit after that type is declared, which it does if `NibblePool` is defined above `LaneState`.

Because the change is meant to alter nothing in behaviour, the test should pin down exact equivalence. Given a fixed nibble stream, the cells and notes produced for all 64 lanes over several rounds should match a run of the scalar one-chain loop, lane by lane. The pool's consumed count after the call should also match, which catches any reordering of row and column draws. A case where lanes keep redrawing repeatedly, with masks that make equal values likely, would exercise the inner loop on both axes.